When a person was imported from a GEDCOM file with a name suffix, the birth name shows that suffix in brackets behind the surname, for example "Brand (Jr)". Entering a new child for that person currently prefills the child's surname as "Brand (Jr)". The child then carries the parent's generational suffix, and it is written that way on export. The child should take the plain surname "Brand". Matching a child against its parents by surname should use the same rule. A prefix such as "van", and brackets that were part of the surname in the file, must stay as they are.

The child-entry code reads a parent's BirthName directly in every place a surname comes from. That covers the candidate list in FillChildBuffers that strips a trailing surname off multi-word given names, and the fallback to the person's own name. It covers the other parent's name and OnlyPartnerName. It also covers the comparisons in PreselectOther and ChildParentsState that decide which parent entry fits a child or whether the person acts as father. After an import, BirthName holds the suffix from an NSFX line in brackets, so each of these passes "Brand (Jr)" on or compares against it.

Now there is SurnameWithoutShownSuffixes, which finds the person's first NAME node in the tag tree and takes off the bracketed suffixes its NSFX lines account for. It only takes off what a kept NSFX line shows. So "Brand (Sen)" with no NSFX stays whole, and a "van" prefix is never touched. I would rather reuse this than strip any trailing "(...)" text by pattern. A pattern would wrongly cut brackets that belong to the real surname.

I'll add a small local helper, ChildSurnameOf, and route every parent BirthName read in this file through it. That includes the comparisons as well as the prefills. If PreselectOther compared the parent's raw name while the child holds the stripped one, the preselection would stop matching exactly the children this feature creates. The helper returns an empty string for a null parent, so OnlyPartnerName can simply pass GetPartner's result through. When nothing was stripped, the helper returns BirthName's stored string unchanged instead of converting it wide and back. This keeps existing names byte-identical and avoids a needless round trip. Only when the wide form differs does it convert with WideToStored. OnlyPartnerName's comment should now say it gives the child's surname.

Edge cases. When two NSFX lines are shown, as in "Brand (Jr.) (III)", both must go, last shown first, which the helper handles. A suffix written behind the slashes in the NAME line, as in "Otto /Brand/ Jr", should behave like the lone NSFX line. In the multi-word given-name path, the candidate is matched against the end of the given text. With the stripped surname, a typed "Ida Brand" now matches the parent "Brand (Jr)", which is also wanted. The asFather test for sex 0 likewise now compares the stripped name. I should check that the export writes the child's NAME and SURN lines from the stored birth name without adding anything back. The test expects "1 NAME Ida /Brand/" with "2 SURN Brand".

The test should import a small GEDCOM per row and enter a child with no partner. It should check that the prefilled NameSearchSurname and the child's BirthName equal the expected surname. For the suffix rows, it should export and compare the child's NAME block. Rows should cover the suffix behind the slashes, an NSFX line alone, two NSFX lines, and bracketed text with no NSFX, which must stay "Brand (Sen)". They should also cover a "van" prefix, where the prefill equals the parent's imported birth name unchanged.